The server's job tests, and the handlers they exercise, reach straight into one global engine object. They walk the raw job list by its next pointers, OR bits into a byte of flags, and keep a bare FILE pointer plus a separate "stream open" bit per job. A failed close of a job's file goes unreported, and a file can be left open or closed twice. Reading a job's in-memory text probably slows down sharply as the text grows. I want job state held behind a proper interface, and the tests should pin down these behaviours.

Today the job tests read and write the engine's fields directly. `engine.jobs` is the head of a singly linked list of `Auftrag`, and tests step through it with `next`. Requests are copied into `engine.request`, the job-number counters are set through `engine.jobCounters`, and `engine.atragnrNesting` is checked after an allocation. Flags are a byte the callers OR into (`job->flags |= SEND_PENDING`), and another file carries a `ClearFlags` helper that casts an inverted mask. A job's output is a bare `FILE*` in `job->stream`. Open-word handling also sets a `STREAM_OPEN` bit beside it, so the same fact is stored twice and the two can drift apart. In-memory text is read with `ReadRamfileByte(job)`.

The cost of that layout is that every caller depends on it. Tests assert `a->next == b` when what they mean is list order. The "no current interface" case only works because a global happens to be empty once the fake is destroyed. Nothing records who owns an open stream: a replaced file may never be closed, and the error from `fclose` is dropped. For the ramfile, I suspect the reader finds its place by walking the buffer chain from the head each time, which makes reading quadratic in the number of buffers. I still need to confirm that in the reader before I rely on it.

I prefer small owning types to a tidied-up struct. The flags become a typed set with `Set`, `Has`, `Clear` and `Bits`. The stream becomes an object that knows whether it holds a host file or the console. It closes whatever it held before attaching something new, closes only once, and returns the errno of the close. The ramfile becomes a chain that keeps its read position and counts its steps from one buffer to the next. Engine state is reached through `Jobs()`, `Request()`, `Reply()` and `State()`, and a scoped current engine replaces the bare global. I could keep the pointer and bit and add careful call sites, but that leaves the duplicated state in place. It is simpler to make the stream object the single source of truth.

Several edge cases need care. An empty buffer in the middle of a chain must be skipped. A chain made only of empty buffers reads as empty. A buffer holding one byte less than `RAMBUFFER_TEXT_SIZE`, followed by a short one, must read straight through. A buffer filled to its last byte with no terminator still ends there. Once the end is reached, further reads keep returning `RAMFILE_END`. For streams, a deleted job keeps its file until `PurgeAuftraege` runs, and the purge must be what closes it. Writing to `/dev/full` and then closing gives a cheap, reliable `ENOSPC`.

Other code has to move with this. The mode-word and transfer handlers switch to `Request()`, `Reply()`, `flags.Has` and `ramfile.ReadTextByte()`. Their local error constants give way to the shared error codes, and the 'B' record offsets to shared constants. The `FindAuftragByPath` test goes, because that lookup probably has no place in the new list. I need to check its callers before I remove it. The no-interface job-number test now builds an `Engine(nullptr)` and makes it current through a scope.

The tests should pin down several things. A new job is empty: no flag bits set, no open stream, an empty ramfile. Purging leaves the list in the expected order and can empty it completely. Counters wrap as they do today and the nesting count returns to zero. The stream reports a failed close once, and replacing a file closes the old descriptor, which `fcntl(F_GETFD)` can confirm. Chains read back correctly in all the empty and full cases above. With 2000 buffers the chain takes exactly 1999 steps, so a reader that restarts from the head would fail loudly.